The results list and the report lower-case every folder path, so "/Data/Mixed Case/Deep/" shows as "/data/mixed case/deep/". Folders that differ only in case then look identical. Paths should appear in their real case everywhere they are listed.

Today the path cell text is the lower-cased, trimmed path. The record keeps its real case, so the tooltip already shows "/Data/Mixed Case/Deep/", but the visible cell reads "/data/mixed case/deep/". The report table and CSV print the same lower-cased text. On a case-sensitive file system, "/photos/" and "/Photos/" are two distinct folders, yet the list shows them as two identical rows, and choosing a row by its text needs a toLower first. The fix is to keep the trimmed path in its real case for the cell, the report, and the model's display role.

I still want sorting to treat case as equal, so "/A/" sorts next to "/a/". Folders that differ only in case should stay side by side, in scan order when ascending and reversed when descending. Tests should pin this down. The helpers that lower-case paths (Lower, LowerAscii uses, folder.toLower in SelectRowOf) are no longer needed for matching. The view test keeps ElideMiddle and still expects a tooltip that equals the visible text.